Pictures shown in picture controls look blurry on high-density screens, because each one is scaled up from its normal-size image. On such screens a control should show a sharp picture drawn at the screen's density, where one is available. Pixel lookups in the control's own coordinates must keep returning the same colours.

Today SetControlPicture hands the label a pixmap made directly from the QImage that FindPicture returns. On a screen with a device pixel ratio of 2, Qt scales that image up, so it looks soft. The embedded pictures can now carry a twice-size version, so I want a helper, PictureForScreen(picture, ratio), that picks the denser image when the label's devicePixelRatioF() calls for it and tags the pixmap with the matching ratio. The control should still record `picture`, or -1 when FindPicture finds nothing, and should still clear the pixmap in that case.

Once the pixmap may be dense, ControlPicturePixel breaks. It reads label->pixmap().toImage() using raw x,y, which would then address physical pixels. Callers pass the control's logical pixels, so I'll multiply by qRound(image.devicePixelRatio()) before the valid() check and pixelColor(). A ratio of 1 leaves the current behaviour unchanged.

A test should pin down that sampling a point returns the same colour at ratio 1 and at ratio 2. The editor test probably stops needing the direct widget lookup.